On the student search page, the "Status", "Miasto" and "Oddział" drop-down lists have no effect. Picking a status or a city leaves the results grid unchanged, so staff who want, say, graduates or students of one city have to scan the full surname match by eye. Choosing an item other than the first ("Każdy", "Każde", "Wszystkie") should narrow the results to that status or to the city of the student's study plan. The search should run again as soon as a choice changes, and it should still respect the "active only" box.

Right now StudentSearch::find takes only the text and an activeOnly flag. It builds a where clause from the prefix match on surname or album number, the index-friendly range from prefixRange and statusCondition, then orders by surname. No part of the query looks at status names or cities, so the page's combo boxes have nothing to feed into it. The panel calls find from search() with just the text and the checkbox state.

I plan to give find a third argument, a plain struct carrying the three chosen names. An empty name means the first item, which stands for everyone. The argument defaults to empty, so the dialog and the other existing callers keep their current behaviour. The lists show names rather than ids, so I match by name through subqueries: status via statusy.opis, and city via miasta.miasto against plany.idMiasta. I use "in (select …)" because a name may stand for several rows. Every name is bound as a parameter and never spliced into the SQL text, so a name containing a quote stays a plain value. "Miasto" and "Oddział" both refer to the plan's city, so I do not invent a second column for the branch. Each is a separate condition, and choosing two different cities finds nobody. That is what the UI implies, and I say so in the header comment. I am assuming readRows already joins plany, because the plan city has to be reachable from the query; I need to check that join.

On the panel, I would rather not have the page pass the filters on every search. Instead I will attach the three combo boxes once, and any of them may be null. The panel reads currentIndex > 0 to decide whether a list names something, and it connects currentIndexChanged to search so the grid updates at once. The header then needs StudentSearch.h included directly for the Filters type, plus QPointer, because the boxes belong to the page.

There are several edge cases to cover. A student whose plan has no city must drop out as soon as a city is chosen, and must stay in when nothing is chosen. A status combined with the active-only box narrows further, so "Absolwent" plus active-only gives nothing. A name that matches no row in the lookup table must give an empty result and must not be ignored.

For tests, I will add a fixture with plans in Poznań and Rzeszów, one plan without a city, and students of several statuses whose surnames all start with "Ko". A table of cases should cover no filter, status alone, status with active-only, an absent status, city alone, branch alone, agreeing and differing city/branch, status with branch, an unknown city, and a quoted name. A widget test should check that changing each combo box reruns the search and that the hint shows when nothing is left.